On a machine without a GPU driver, such as a virtual display with software GL, the shell still composites by default. That costs memory and start-up time and gains nothing. Choosing by renderer is only opt-in today through TESSEL_COMPOSITING=auto, because with compositing off the workspace page's first command never ran. I want the shell to decide from the GL renderer by default, with TESSEL_COMPOSITING=on or off still forcing the choice. Windows that share a web process must keep working when compositing is off, including the first page and any later related windows.

Today `Shell::Impl::build_window` creates each `WebKitWebView` first, related to an existing view or on `web_context`. Only then does it fetch that view's settings and change them. It disables developer extras and back/forward gestures, lets JavaScript open windows automatically so `on_create_view` can apply the link policy, and sets the hardware acceleration policy to NEVER when `compositing` is false. `Shell::create` touches `impl->compositing` only when TESSEL_COMPOSITING is set and non-empty. "auto" calls `use_compositing(probe_gl())`, and any other value means on unless it is "off". Otherwise the field keeps its default, which is WebKit's own choice.

The comment on that opt-in records why it is not the default: with compositing off, the workspace page's first command never ran. I think the cause is the order in `build_window`. The acceleration policy is applied to a view that already exists. When that view shares a web process with other views through `related-view`, the process already has a live page. Changing how one of its pages composites under it, with compositing off, takes the whole process down. Views in one process must also agree on how they composite. Per-view settings, each flipped after construction, give no such guarantee.

The fix is to build the settings before any view exists. I'll keep one `WebKitSettings` on `Impl` and create it lazily on the first `build_window` call, with every setting in place. Then I'll pass it as the "settings" construct property to both `g_object_new` branches. Each view is born with the final policy, and all views share one object, so they cannot disagree. I considered keeping per-view settings and setting them at construction time. That still leaves separate objects that could drift apart, and the shared object is simpler. The existing comment about script-opened windows reaching `on_create_view` goes with the setting it explains.

Once that holds, the renderer-based choice can become the default. `Shell::create` will assign `use_compositing(probe_gl())` without looking at the environment itself. The on/off override then has to live inside `use_compositing` or `probe_gl`, and I still need to check where those read TESSEL_COMPOSITING so that "on" and "off" win over the probe. Whatever happens to "auto" should stay sensible. The new comment will state the reason: software GL pays for compositing in memory and start-up time and gains nothing.

There are edge cases. `compositing` is read when the shared settings are first built, so it must be final before the first window. That holds because `Shell::create` sets it before any window is built. `view_settings` holds a reference from `webkit_settings_new`, so `Impl`'s teardown probably needs to drop it. I should check the destructor. `for_automation` stays unused, as it is now. The change applies equally to the related branch and the `web_context` branch.

A test should pin down several things. Under a software renderer, every view's settings report the NEVER acceleration policy. Two windows, one related to the other, return the same settings object. Opening a related window after the first page has loaded does not kill the shared web process, and the workspace page's first command runs with compositing off. TESSEL_COMPOSITING=on and =off each override the probe.